Drawing the steam diagram quietly changes the working set. The sweep puts DriverAngle and ReverseArmPos back at the end, but it leaves PrevPistonPos, PrevFrontSteam and PrevRearSteam at the last sample and also writes LastDiagramRevArmPos. The running view's cut-off detection then picks up values from the diagram instead of from its own last frame. Drawing should be a pure read of the set, leaving every field exactly as it found it, the same as the other diagrams.

Today drawSteamDiagram takes a mutable Workspace and turns DriverAngle through the solver and valve model 4 degrees per sample. It restores the pose at the end. The previous-sample fields, though, are left at the last sample (336 degrees on the last position), and LastDiagramRevArmPos is left at the last position drawn. The test currently pins exactly that leak. The header is moving to a const Workspace signature. The sweep's pressures and cut-off detection become the drawing's own state, and the window keeps the last position through lastDiagramPosition. So the test has to stop asserting on the leaked values and instead check that nothing changed.

I seed PrevPistonPos and PrevRearSteam with values no sweep would produce, 17.0 and 0.125. A match of those fields alone could then not pass by coincidence. I copy the set and compare with test::expectUntouched from untouched.h, which the port, sine and oval tests use too. Checking every field is stronger than listing a few. The separate Workspace named last, solved at 336 degrees, stays: it still gives the expected end of the red rear line, so the drawing keeps its own previous sample correctly. I drop the LastDiagramRevArmPos and pose assertions, because expectUntouched covers them.